When the 字典 tab looks up a character, its page and place counts come from the same lists a search uses. Yet it says nothing when one of those lists is damaged, or when the variant table is missing or refused. In those cases the counts may be short or differ from a search, and the user is not told. The dictionary should show the same warnings a search of that character would give, next to the counts.

Today CDictionaryTab::LookUp takes the lookup from m_characterPane and hands it to m_wndDictionary->Show with only the pane's DictionaryProblem as the notice. The counts come from the index's own Search. When a result reports a damaged list, or VariantTableNote has something to say, that is lost, though the search tab would report it. A core helper, CharacterLookupNotes(lookup, index), is being added. It gives the DamagedIndexMessage when any card has damagedList set, plus the variant table note, one per line. Here I only need to append its text to the existing notice.

I join with a newline only when both parts are non-empty, so an undamaged collection still shows just the dictionary problem, or nothing at all. The command-line char mode gets the same notes, shown as a separate message. Tests in core should pin down the undamaged, damaged-list, missing-table and both cases, and check that the wording matches what a search of the character says.